Saving a file fails on mounts that do not keep their own permission modes, such as a drive whose modes are fixed by its mount options. When the save tries to give the new file its mode, the file system refuses with "not permitted", "not implemented" or "not supported". The save then reports an error and the old file stays as it was, though nothing is wrong with the data. On such mounts, saving should succeed for both new and existing files. Any other failure, for example an input/output error, should still keep the old file and report why.

Today ReadyFile::sync sets the mode on the temporary file descriptor before syncing and renaming. If the target already exists as a regular file, it copies the target's ownership and its mode masked with 07777. Otherwise it applies 0666 minus the creation mask. In both cases any nonzero return from fchmod counts as failure, errno is recorded as the reason, and the save is abandoned. On mounts whose modes come from mount options, fchmod returns EPERM, ENOSYS or ENOTSUP every time, so no file can be saved there at all. Ownership is already handled leniently: a failed fchown is ignored. The mode is the only step that blocks the save.

I will add a small setMode helper next to syncFile, which already tolerates EINVAL and ENOTSUP from fsync in the same way. setMode treats those three errno values as success and leaves every other error fatal. I am not simply ignoring fchmod's result, because a real fault such as EIO during the save should still stop it and be reported. Both call sites in sync switch to the helper, so the existing-file branch and the new-file branch behave the same. Because errno is still read after a failure, the reason text stays correct.

The test cannot count on a real mount of this kind, so it replaces fchmod with a function that returns a chosen errno, and otherwise passes through to the raw syscall. This probably relies on the library resolving fchmod from the test binary; I need to check that this holds on the build platforms. The test should cover each tolerated errno and EIO, for both an existing file and a fresh one. It should pin down the return values and the final contents. On EIO it should check that no fresh file appears, that the reason matches the error string for EIO, and that no temporary file is left in the folder.